The segmented sieve can only walk its segments in order, from the start, on one thread. To share the work among several threads, each thread must be able to take up a piece of the flags that does not follow the one it sieved last. The small primes, which step along a 2·3·5 wheel, need a way to be placed at their first multiple from an arbitrary start onward. The result must match the plain sieve exactly at piece boundaries.

Today MalePierwsze's constructor sets each prime at p·p with the wheel position of p mod 30, and wysiej advances the multiples segment by segment. Nothing can move them to an arbitrary start. I'm adding przejdz_do(poczatek). For each prime it takes k = max(p, ceil(poczatek/p)). The max keeps the first multiple no lower than p·p, as at the start. Then k is pushed up to the next value coprime to 30, and the multiple is recorded along with k's place on the wheel. I could search reszty_kola for each prime on every call, as the constructor does with std::find. Instead I'll build a constexpr table do_kola of 30 entries giving, for each k mod 30, the wheel index and the offset. Every residue finds a place, because 29 is the last residue and is coprime to 30, so the table's search ends.

The large-prime side (DuzePierwsze) gets its own przejdz_do with a 210 wheel. The header also needs the declaration. The header comment says poczatek is a multiple of 64, which the small-prime side assumes. Edge cases matter: a start that lands exactly on a multiple must keep that multiple, hence the ceiling. A prime's square just inside or just before a piece must still be handled right. Tests should check whole lists against the plain sieve where pieces end on segment edges, on primes and on squares, and with more threads than pieces.